Inserting rows into a table whose non-unique indexes have keys that keep growing, such as counters or dates, is slower than it should be. Every insert searches each of these indexes from the root, even though the key almost always belongs at the very end. Bulk appends should stop paying for that search, and the resulting index pages must stay exactly the same.

In TDataCursor::Insert, each index first clears spot.leaf. Only unique indexes call trees.back().Find(key, &spot), which probes for a duplicate and fills the spot. Non-unique indexes skip the probe and leave the spot empty, so the later Insert falls back to a full search from the root. For growing keys this search is wasted. What I want for non-unique indexes is a cheap end check on the tree, AtEnd. It walks the last entries from the root. It fills the spot, including the pages it fetched and the source epoch, only when the key is greater than every existing key and the last leaf is fixed-format with room. The spot's Insert can then append to that leaf and bump the sub-counts without searching or splitting.

Unique indexes keep their Find, and Find can try AtEnd first. AtEnd resets leaf itself, so the cursor no longer needs to. If AtEnd refuses because of a full leaf, an equal key, a compressed leaf, or a page that is not last on its level, the spot stays empty and Insert searches as before. There is one risk. Between the check and the insert, the pool may move pages, so the fast path must compare epochs. A test should run unique and non-unique indexes, compression, key statistics, and both memory and file-backed pages with pins released in between, and check that the pages come out identical to plain inserts.